The test that reads UTF-16 ID3v2 text frames (title and artist, across tag versions) takes a lot of machinery to build a small song file. It has helper functions, computes a full seven-bit header size, and writes an ID3v1 tag with both title and artist. That much builder code hides what the test is about: when a song carries both tags, the ID3v2 text wins if it has one. I want the test short and plain enough to read at a glance, still covering the same versions and text cases, and still proving the ID3v2 text beats the ID3v1 title.

Today the test has an anonymous-namespace `bigEndian` helper and a `frame` helper that puts the version-2 three-letter id and three-byte size, or the four-letter id, four-byte size and two flag bytes, in front of a field. The test body builds one field, a `\x01` encoding byte plus the text plus a two-byte terminator, and wraps it twice, as TT2/TP1 or TIT2/TPE1. It then computes a syncsafe header size by splitting the length into seven-bit groups. It also builds a 128-byte ID3v1 block with "ID3v1 title" and "ID3v1 artist" in their 30-byte fields. Every part is correct, but most of it is ceremony for a tag a few dozen bytes long.

I plan to inline it. A short loop over the two frame ids per version writes each header and field directly. The frame size is the text length plus 3, written big-endian with `qToBigEndian<quint32>`, keeping `right(3)` for version 2 and the two flag bytes otherwise. That leaves nothing the helpers earn their keep for. The seven-bit header arithmetic can go because a tag this small has a size below 128. Its syncsafe form is then just that value in the last byte, so five zero bytes after the version byte (revision, flags and three size bytes) plus `char(frames.size())` is the same header. A one-line comment should say so, since that shortcut is the one assumption a reader has to trust. The same holds for version-4 frame sizes, which are syncsafe in principle but equal the plain value while small.

The edge case is size. If a data row ever grows enough that the two frames reach 128 bytes or more, the single byte no longer encodes the size and the tag is read wrongly. The current rows are probably well inside that. The ID3v1 block can shrink to "TAG" followed by "ID3v1 title" padded to 128 bytes. The title then lands in the right field and the rest stays zero, which makes the ID3v1 artist empty. If the assertions further down compare the artist against an ID3v1 fallback, they still need a look. I'll update the header comment to speak of UTF-16 frames and "another title" to match.

The test should still pin down that, for every version and text row, `readSongTags` returns the ID3v2 text and not "ID3v1 title". Where the frame text is empty, the fallback behaviour stays whatever the existing assertions expect.